Two benchmark sources each build the same "largest move" fixture by hand. That is 200 keyframes per axis from the same sine-based positions, followed by calculate_linear. The copies can drift apart, so the benchmarks would stop measuring the same input. There should be one shared definition of the fixture.

Right now program_largest_move in this file fills s.move itself. It sets totalframes to max_frames and calls create_tables. For keyframes 1 through 200 on every axis, the frame is 1 + (k-1)*164 and the position is the rounded value of 20000*sin(k*0.37+a) + 3000*a. It then sets nextkf to 201, runs calculate_linear, and finally runs calculate_bezier(m, 20, false). Another benchmark's largest_move() has the same loop, setup and calculate_linear call. So the fixture lives in two places, and a change to one would quietly make the two benchmarks disagree.

I'll move everything from totalframes through calculate_linear into a bench::fill_largest_move helper in a shared largest_move.h. Both files will call it. The bezier step stays here because only this benchmark needs it, and the other file's largest_move() still returns its m unchanged. The helper has to keep the exact frame spacing, positions, nextkf and linear pass, so a test should check that the filled model's keyframe values and nextkf are the same as before. The includes these files used for sin and lround probably still need a look.